Command-line dumps and benchmarks read a data file straight from a driver, with no processing tree. Today the only record-consuming loop lives with the processors and needs a record source. These readers should get the same loop over a driver's cursor, with the same early stop and error reporting.

Today this header holds ConsumeRecords as a template over IRecordSource, next to TGVSource. It starts at FirstRecord(nav, record, -1) and loops until nsEndForward. It breaks on nsError before and after ReadRecord, and returns true as soon as `use` returns false. Otherwise it advances with NextRecord. On an error it copies nav.Out.Message into `error` and returns false. A driver's cursor takes different arguments: FirstRecord(nav) and NextRecord(nav, i). So a plain reader cannot reuse this loop without building a source. It also should not have to include the processor header to get the loop.

I am giving the driver header its own ConsumeRecords over TAEDriverDb and taking the loop out of this header. Both versions must behave the same. They check status in the same order, an early stop counts as success, and the cursor's message becomes the error. I still need to check where views and computing processors get the IRecordSource version after this, and fix their includes so they still build. Tests should cover a full run to the end, an early stop, and errors reported both at the first record and in the middle of a read.